Black-and-white templates saved inside a picture file are sometimes cut short by the end of the file, and we want such a template to be read in a predictable way. If at least an eighth of its rows' bytes are there, the template should be kept: the rows that exist load as stored, and the missing rest reads as 0. If less is there, or if its header describes more than its own size word covers, the block should be refused before any picture memory is set aside. That way a damaged file still yields what can be recovered, and a bogus header cannot make the reader allocate a huge picture.

The block being read is a size word followed by the packed picture: a 40-byte header, for a 1-bit picture two 4-byte colours, then the rows. Each row is padded to whole 4-byte units, so a 480-pixel row is 60 bytes. The reader, reached through CImage::Serialize from a CArchive, has to decide what to do when the archive ends before all the rows it announces. I still need to look at how that path handles a short read today. What I want is one clear rule: keep the picture when enough of it is there, refuse it otherwise, and refuse early when the header contradicts the size word. The threshold is an eighth of the row bytes. That is enough to cover ordinary truncation, and it stops a header from asking for a large allocation that almost no data backs up. Refusal throws CArchiveException with sizeOverRemaining, and the picture should come out empty.

For the test I use a 480 by 2400 one-bit outline with a diagonal of set pixels, so the row data is not all zeros. That gives 144000 row bytes after 48 bytes of header and colours. The edge cases are the boundary itself, so I test at exactly rowBytes / 8 and one byte below it. I also test a block that stops right after the colours, and one cut in its last rows. The last case keeps the same truncated bytes but gives a size word four bytes smaller than the full picture, so the header describes more than the size word allows. That must be refused even though the archive holds plenty of data.

For blocks that are taken, I compare the packed result against the bytes that are present, padded with zeros up to the full size. That checks both the kept rows and the zero fill. For refused blocks, I start from a non-empty LayerPicture and expect it to end empty, which shows nothing was allocated or left half-filled. Each case gets a SCOPED_TRACE with its name.